With cached updates on, editing a memo or blob field and posting the record loses the previous value. The old version of the record reports the new text, and reverting that record or cancelling all updates leaves the new text in place. Non-blob fields already come back correctly. The pre-edit blob value should be kept alongside the pending change. Reading the old record should return it, and revert or cancel should restore it. Committing should keep the new value and mark the record unmodified. Without this, cached editing cannot safely undo changes to any record that has large text or binary fields.

When `TMemData::UpdateRecord` first modifies an item under cached updates, it allocates a rollback item and byte-copies the record into it with `blockManager_.CopyData`. For a blob field, the record slot holds a `TBlob*`, so the rollback ends up pointing at the same blob object as the live record. The dataset writes blob edits in place, before it posts the record. Both versions therefore see the new bytes. `RevertItem` and the `usModified` branch of `DeleteRecord` copy the rollback back over the item, which only puts back the same pointer. So the old value is gone.

The rollback needs its own blob objects holding the pre-edit value. By the time `UpdateRecord` runs, the live blob already contains the new bytes. In cached mode, though, the blob's `SaveRollback` has kept the intact value in `rollback_`. I will add `TBlob::CopyOriginal`, which copies from `rollback_` when one exists and from the blob itself otherwise. `SaveRollback` will reuse it instead of repeating the piece-copy loop. Leaning only on the blob's own `rollback_` is not enough: it is tied to the blob's post and cancel cycle, which ends when the blob is posted with `Commit` or cancelled. It is not tied to the record's cached-update lifetime.

Ownership is the delicate part. I will walk the blob slots with a helper that skips fields that have a `ParentField`, non-blob types and null pointers. On restore, the live blobs are released, the rollback bytes are copied over the item, and the rollback item is freed without releasing its blobs, because they now belong to the live record. On commit, `FreeRollback` releases the rollback's blobs before freeing the item. `FreeData` must also release blobs held by any remaining rollback. Other owned values stay shared between the two versions, as they are today. Only blob slots get duplicated.

The tests will build one record whose memo holds "old", switch to cached updates, then truncate, write "new" and post. They should pin down four things. The current record reads "new" and `GetOldRecord` reads "old". `RevertRecord` restores "old", and so does `CancelUpdates`. Committing with an applied handler keeps "new" and leaves the status `usUnmodified`.